The benchmark file keeps its own private helper for reading the process's resident memory from /proc/self/statm. Other benchmarks that want to report resident set size would have to copy it. The measurement should be available once, shared by every benchmark that needs it, with the same results as today.

Right now residentMiB is a free function in this benchmark source. It opens /proc/self/statm, reads the total and resident page counts with fscanf, and multiplies the resident count by sysconf(_SC_PAGESIZE) divided by 1048576. It returns 0.0 if the file can't be opened or if fewer than two fields are read. The 100-game-year resident-set benchmark uses it. I'm moving it into a shared bench/resident.h so other benchmarks can include it instead of copying it. I'm not putting it in a game header, because it measures the process, not the game.

Once the function is in the header, this file no longer needs <cstdio> or <unistd.h>, and the header has to include them itself. If the helper is defined in the header, it has to be inline so that including it from more than one benchmark doesn't break the link. The build file probably needs to expose the bench directory as an include path, which still needs checking. The behaviour has to stay the same, including the 0.0 fallback on systems without /proc. A quick check is that the reported MiB value doesn't change and is greater than zero on Linux.